The backup browser and the repair view each keep their own extension-to-content-type table, and the two have drifted apart. The backup preview also formats its hex dump on its own. Both views should classify files and render previews the same way, from one shared definition. This keeps them from diverging again.

Right now the backup bindings carry their own `mimeOf` map, `isTextExt` list, `hexDump` and a `kTextPreview` size. The repair bindings carry a separate, shorter `contentTypeOf` table. The repair table has no webm, audio or svg entries, so the same extension can get a content type in one view and none in the other. I want both files to include one shared preview header and use its `contentTypeOf` and `hexDump`. `contentTypeOf` probably returns a string view, so callers wrap it in `std::string`. `kTextPreview` comes from the shared header too. It may no longer be a `size_t`, so I cast it in the truncation check. I rename the local decoder to `backupTextPreview` so it can't be confused with anything in the shared header.

The shared `hexDump` prints the hex bytes in uppercase, so the backup binding test's expectation for the JPEG header line changes to "FF D8 FF E0". The offset column stays "00000000". The heic case should still report kind "none" with an empty url, since heic has no content type. I still need to check that the shared table gives the repair view the types it served before.